Reading the update list and checking a package against a list of allowed hashes both happen inside the installer's own source file today. The list reading is written inline in CMyProgUpdate::InstallUpdates, and the hash check is a helper in the file's anonymous namespace. Nothing else can reuse either one. I want both to be shared routines in the common update code. Any caller that needs the package list should get the same size cap and the same error codes the installer gets now, without copying the file loop. The installer's results must stay exactly as they are.

Right now InstallUpdates does everything itself. If the list file does not exist, it returns 0. It opens the file with read and write sharing, and if the open fails it returns INSTALL_NO_OPEN. It rewinds the handle and returns INSTALL_NO_SEEK if that fails. It then reads in 4096-byte blocks. If a read fails, or the buffer would grow past kMaxListBytes (1 << 20), it returns INSTALL_NO_READ. Only after all that does it hand the bytes to ParseUpdateListBuffer. HashListed sits in the anonymous namespace and compares lowercased entries against a hash from HandleSha256. The hash is rejected if it is empty. Because both pieces are private to this file, any other code that wants the package list would have to duplicate the read loop and the limit.

I'm moving the read into ReadUpdateListFile(path, packages) in the shared update source, next to HandleSha256, WriteUpdateList and ParseUpdateListBuffer. It keeps the same codes and the same limit, and returns 1 on success with the parsed packages filled in. It clears the output vector first, so a caller never sees stale entries after an error. Folding success into 1 lets InstallUpdates pass every other value straight through: "if the result isn't 1, return it". That keeps the missing-file 0 and the negative error codes exactly as callers see them today.

The alternative is to return the vector and signal errors some other way. That would break the existing convention of passing int codes back, so I'm keeping the int result. HashListed moves beside HandleSha256 unchanged, because it only makes sense next to the hash routine. The kMaxListBytes constant moves with the reader, now as size_t, which matches the size_t comparison in the read loop.

Other things to check: the shared header probably needs declarations for ReadUpdateListFile and HashListed. InstallOpenPackage still calls HashListed, so it must see that declaration. The INSTALL_* codes must be visible from the shared file.

Tests should pin down the following:
- a missing list file returns 0 from InstallUpdates without processing any packages;
- a list just over 1 MiB yields INSTALL_NO_READ;
- a valid list gives the same package order as ParseUpdateListBuffer;
- HashListed matches case-insensitively on the listed side and rejects an empty hash.